The test clock only knows tick counts and a wall-clock hour and minute. The engine's clock interface now has to give the current UTC instant and convert between UTC and local civil date-time under the time zone's rules. The real Windows clock is gaining this, so the virtual clock used in tests must provide it too. Tests also need a way to make the clocks spring forward for daylight saving at a chosen moment. Without that, behaviour around skipped local times, such as a scheduled job at 02:30 on a transition night, cannot be tested.

Today VirtualClock keeps a start tick, the start-of-day milliseconds taken from the LocalTime it is given, and now_, the milliseconds elapsed since the test began. TickCount and Now are derived from these. It has no notion of a date, of UTC, or of an offset. Clock is gaining UtcNow, ToLocal and FromLocal, and WinClock is declaring overrides for them, so VirtualClock has to implement them or it stops compiling.

I am anchoring the test to a fixed date, 2026-03-28, and a fixed zone that starts an hour ahead of UTC. startUtc_ is the seconds for that civil date at the start hour and minute, minus the standard offset, computed with SecondsFromCivil from common/civil_time.h. UtcNow adds now_ divided by kMsPerSecond. I could have modelled a real tz database, but a single switch point is all tests need. SpringForwardAt stores summerFrom_, and OffsetAt returns 7200 at or after that instant and 3600 before it. summerFrom_ defaults to INT64_MAX, so there is no transition unless a test sets one. Now stays exactly as it was, so existing tests keep their behaviour. It does not follow the transition, though, and that is worth keeping in mind.

ToLocal is just CivilFromSeconds of utc plus the offset at utc. FromLocal is the tricky direction. I take the wall seconds and try each candidate offset, standard first, and accept the first one that is consistent with OffsetAt at the resulting instant. Trying standard first also settles the ambiguous case: in a fall-back overlap the later instant would win, though this clock cannot fall back. A skipped local time, one inside the spring-forward gap, matches neither offset. For that I return wall minus the standard offset, treating it as if the clocks had not moved yet. That lands as far past the switch instant in UTC terms as the local time is past the gap start, which reads as the shifted-forward time in local terms.

Tests should pin down a few things. UtcNow should advance with elapsed time. ToLocal should jump by an hour across summerFrom_. FromLocal and ToLocal should round-trip outside the gap. A local time inside the gap, for example 02:30 when the clocks go from 02:00 to 03:00, should map to the instant that reads 03:30 summer time. WinClock's implementations still need writing against the real zone rules.